The overlay engine leaves its working state open to any caller: the caption state, the render mutex, the random source and the caption text are all public members. Code outside the engine can lock, read or change them without going through the engine. That undermines the stated rule that a frame holds the render lock for its whole run and that the font and settings are only touched under it. These members should become internal to the engine. The tests must still be able to inspect them, and the engine's behaviour must stay exactly the same.

Right now the class declares overlayState, renderLock, randomSource and captionText in its public section, just before the private section begins. The engine's own methods already treat them as internal. CreateRenderContext, StreamStart, ProcessFrame, WhileOff, StreamStop, SetKernelPath and CreateCaptionFont each take a lock_guard on renderLock. DrawFromRange and StartCaption draw from randomSource. The comments in the class describe a lock order: the frame holds the render lock for the whole frame, and the settings lock and the dictionaries' captionLock are taken inside it, one at a time. Because these members are public, nothing enforces that order. Any holder of an engine can take the mutex, or reach past it to overlayState, from outside.

The fix is to move the private boundary up so that these four members fall inside it. That raises a naming question. Everything already private in the class uses a trailing underscore: settings_, settingsSeen_, renderer_, kernelPath_, notice_, shown_. So I am renaming renderLock to renderLock_ and randomSource to random_ to match. Inside the engine's source file, that means updating each lock_guard and each Random call. The behaviour does not change: DrawFromRange still clamps low at 0 and keeps high at least low minus one, and StartCaption still picks a random point within the canvas width and height and centres the caption on it. I am leaving overlayState and captionText with their current names for now. They still need a look, but renaming them would touch far more lines, and the goal here is the access boundary.

The tests probably reach into these members, so I need a way to keep that access. One option is public accessors, but that would only rebuild the same hole with more ceremony, and any code could still grab the mutex. Instead I am declaring a single friend class inside the private section, meant only for the tests' view. That keeps the public surface limited to the real interface, such as SetNoticeHandler. The cost is that the tests have to go through that friend instead of naming members directly.

The comments need attention too. The SetNoticeHandler comment is part of the public documentation, and it currently names renderLock. A public comment should not point at a private member by name, so I am rewording it to "the render lock". The private comments describing what the lock guards can name renderLock_ directly: captionText's comment, and the one on settings_.

Other code outside this file probably uses renderLock, randomSource, overlayState or captionText directly, most likely the settings dialog and the tests. Each of those uses needs to be found. Test code should move to the friend view. Any production caller that takes the mutex from outside has to go through an engine method instead, for example CreateCaptionFont, which already does font work under the lock. Anything that still touches these members after the change will fail to compile, which is helpful here because the compiler will list every place that needs fixing.

For testing, the main check is that the existing tests still build through the friend and still pass without any change to their expectations. That pins down that caption placement, the DrawFromRange bounds and frame processing all behave as before. It is also worth checking that the tests still reach the render lock and the random source through the friend view, for example by seeding or substituting random_ so that StartCaption's position stays predictable.